Two places in the GStreamer backend parse WAV headers: the reader that loads a whole WAV file into memory, and the check that rejects files whose byte rate does not match their sample rate and block size. Each has its own copy of the RIFF chunk walking, little-endian reads and format-chunk decoding, and the copies already differ in small ways, such as bounds checks and how they treat WAVE_FORMAT_EXTENSIBLE. The header logic should live in one place so both paths read headers the same way. Accepted and rejected files, and the error message, should not change.

Right now `readWav` reads the whole file, checks for "RIFF" and "WAVE", and walks chunks from offset 12. It uses its own `le16`/`le32` helpers, clamps each chunk body to the bytes that remain, and skips the pad byte after odd-sized chunks. For a "fmt " chunk of at least 16 bytes it takes the tag, channels, rate and bits. If the tag is 0xFFFE and at least 26 bytes are there, it swaps in the subformat tag. It keeps walking, so a later fmt or data chunk replaces an earlier one. `wavHeaderProblem` runs its own loop over the first 4096 bytes with a different byte reader, `littleEndian`. It accepts "RF64" as well as "RIFF", stops at the first fmt chunk, and bails out when that chunk is short. It counts 0xFFFE as linear without looking at the subformat.

I am moving this into one header with three shared pieces. The first checks the RIFF/RF64 and WAVE magic. The second walks the chunks, handing each callback the chunk id, the body pointer and the clamped length; the callback returns false to stop. The third decodes the fmt chunk into tag, channels, rate, byte rate, block align and bits, resolves the extensible subformat, and exposes `isLinear`. I chose a callback walker over a function that just finds a chunk by id because the two callers want different things. The reader needs both fmt and data and lets the last of each win. The header check wants to stop at the first fmt. Letting the callback decide keeps both behaviours without an extra scan.

Edge cases to keep. The shared magic check probably accepts RF64, so `readWav` keeps its own "RIFF" comparison in front of it to stay RIFF-only. A fmt body shorter than 16 bytes must decode to nothing, so the reader ignores it and the header check raises no error. That matches the old `size < 16` bail-out. A data chunk whose declared size runs past the end of the file still has to be clamped. Odd sizes still need their pad byte skipped. There is one possible change in the header check: if `isLinear` looks at the resolved subformat and not the raw 0xFFFE, an extensible file with a non-PCM, non-float subformat would no longer be flagged. I will decide that on purpose and not let it slip in. Any other callers that parse WAV bytes by hand should probably also be checked and moved over.

Tests should cover the shared helpers directly, plus both callers. That means extensible files resolving to PCM and to float, a short fmt chunk, an odd-sized chunk before "data", a truncated data chunk, and an RF64 file. RF64 passes the header check but `readWav` still rejects it. Tests should also show that a header whose byte rate disagrees with rate times block align still gets the same `AVErrorFailedToParse` message.